In the memory channel grid, a block of selected rows can be copied, cut and cleared, but it cannot be dragged somewhere else. Users should be able to drag several selected rows by their row labels to move them. Holding Ctrl at the drop should copy them instead, so they can reorganise channels directly.

Today the vertical header's viewport goes through MemoryGrid::eventFilter only so it can call settleSelection on release. Pressing and dragging on the labels extends the selection, so there is no way to pick up an existing multi-row selection. I want a plain left press on the label of a row that is already part of a selection of more than one row to start a carry instead. The grid then swallows the press and the moves, and on release it works out the offset between the press row and the release row. To keep this from guessing, I store the start row in a new m_dragFrom member, -1 when idle. A press with modifiers, or on a single or unselected row, keeps the old selecting behaviour.

The grid itself should not edit channels. It emits a rowsDropped(by, copy) signal, with copy taken from Ctrl at release. A release outside any label, or on the start row, gives an offset of 0 and emits nothing. frmMain connects to the signal and forwards it to the edits object unless a transfer is running. That handler, and the move/copy in the edits layer, still need a look. A test should drag rows 3–4 onto label 7 both ways. It should then check the resulting names, that rows 7–8 end up selected, and the undo text.